The "便利な設定" settings page offers no way to have the calendar wallpaper built automatically whenever I log on. The settings file already has a place for this choice (CalAutoRun), but this edition neither reads, shows nor writes it, so users have to launch the program themselves after every log-on. I want a switch on that page, "ログオン時に自動作成する", that registers an automatic run (-E) at log-on. It should take effect when the page is saved, match what the settings file records, and give a clear warning if it cannot be set or removed.

Right now ConvenienceTab builds seven check boxes in a grid of four columns starting at row 3. It wires each one to the WorkingCopy and calls Edited(), and its save button does nothing but emit SaveClicked. WorkingCopy has no field for the log-on run. SettingsStore neither loads nor saves CalAutoRun, and nothing creates or removes an autostart entry. So the feature is simply missing. I add run_at_log_on to WorkingCopy. SettingsStore reads it in LoadGeneralSettings and writes it in SaveConveniencePage. I add an eighth box, log_on_, which goes into the same loop. With i / 4 and i % 4 it lands in row 4, column 3, filling the second row. Show() must also reflect the stored value.

The real side effect is the XDG autostart entry, and I want it to follow the saved setting rather than every click. Otherwise the desktop's behaviour could drift from the file when the user changes their mind without saving. So the click handler only records the new value and sets a log_on_changed_ flag. After SaveClicked is emitted, I look at copy_.convenience_save_enabled. SaveConveniencePage clears that flag only after file.Commit() succeeds, so it still being true means the write failed, and then I leave the entry alone. This relies on SaveClicked being handled synchronously by a direct connection. That is probably the case, but I should check where it is connected. The flag also stops re-saving an unrelated change from rewriting the entry each time.

ApplyLogOnRun calls SetLogOnRun from platform/autostart_entry.h, passing ProcessEnvironment() and ExecutableFile(). If it throws, I show a QMessageBox warning that says whether setting or removing failed, with the error text. In that case log_on_changed_ stays set, so the next successful save tries again. One edge case remains: the file may say the switch is on while the entry is missing, for example after the user deleted it by hand. Nothing resyncs that on load, which is acceptable for now. A log-on run usually skips rebuilding because the day's wallpaper already exists. On desktops that forget the wallpaper, such as the X11 root or sway, that skip should put the last wallpaper back. That is handled separately in the run cycle.

Tests should pin down several things. Loading and saving must round-trip CalAutoRun. Toggling the box alone must not touch the autostart folder. A successful save with a changed switch must create the entry, and turning it off must remove it. A failed save must leave the entry untouched and keep the pending change. The new box should be findable as CheckBoxLogOn.